The tests for the Office lock file describe looking up the lock file as a "look" in a comment and in a test name. That wording is vague and out of step with the other tests. It should name the actual operation, a stat by path, so readers see exactly what fails and what the test pins.

The test AFailingLookForTheLockFileIsNoLockFile and its comment say the "look for the lock file is a look by path like any other". In practice the check is a stat of the lock file's path. When that stat fails, the lock file counts as absent and the open goes on to report any problem with the file itself. The rest of the suite is moving away from this kind of informal wording. The other tests now say "fstat" instead of "look at the open file", "truncate" or "roll back" instead of "cut", and "closed" instead of "let go". This file should match.

The fix is a rename only. The comment says "stat" and the test becomes AFailingStatForTheLockFileIsNoLockFile. The body of the test stays as it is: the setup writes ketres.txt and .~lock.ketres.txt#, and the expectations keep the same behaviour. Nothing else should depend on the test name, although any test filters that match it by name probably need a look.